Right-click menus have a fixed width. Every item is placed at the menu's own width, 4 pixels in from each side. When an item's label is longer than that width allows, the text runs into the button's end caps or past them. Menus should grow wide enough that every text label sits clear of the caps, and all items should stay the same width. This matters mostly for longer translated strings.

Right now `AddItem` sets each new button to the menu's `left + 4` through `right - 4`, at the next row's y. It never checks whether the button's label fits in that space. So a long label on a `GUI_ButtonText` gets squeezed into a rect too small for it and overlaps the caps. The other dialogs solve this by asking the button how wide it needs to be through `WidthToFit`. I'll do the same here. If the item is a text button, I ask for the width it needs when given the current inner width, `width - 2 * kItemInset`, and add back the two insets. If that total is more than the menu's `width`, I widen the menu by moving `right` with `SetRect`. `left`, `top` and `bottom` stay where they are.

Widening only the new item would leave the earlier rows narrower. So after a resize I go through `GetButtons()` and re-apply the new horizontal extent to each existing item, keeping its own top and bottom. The 4-pixel inset becomes a named constant so the two uses can't drift apart. Items that aren't text buttons fall through the `dynamic_cast` and keep the old behaviour. I'm assuming `WidthToFit` returns its argument unchanged when the label already fits, the way the post-mortem dialog assumes it. If so, the menu never shrinks and short labels cost nothing. I still need to check whether anything that positions the menu, such as keeping it on screen, reads its width before items are added. A test should add a short item and then a long one, and check that the menu widened and that both items share the same left and right, each inset 4 pixels from the menu edges.